When an interface-paid reservation is split, the resulting parts are not priced consistently. A person split off into her own reservation, by the persons table or by a split by persons in the group dialog, loses her share of the interface payment once her part is repriced, for example after shortening it to one of the two paid nights in her editor. Meanwhile a part holding a later night must share nothing of that payment and be priced from the tables. Each part should be priced from the correct payment, or from none, so totals match what the interface actually paid.

Today every repricing path asks for the payment text of the record's own reservation_id. That covers DlgGroupingReservationBase::repriceMember, and DlgEditReservation's repriceChangedStay, repriceMovedStay and repriceForMergedStay. A part split out of a paid reservation has no payment row of its own, so the lookup comes back empty. The part is then treated as unpaid. When it is shortened in its editor it falls into the branch for an empty payment text and is priced as if the interface never paid for her. The person's share of the payment is lost.

The split already records where the payment lives. clInterfaceMark::leave rewrites a person's mark as a count plus the holder's id. So I want a way to get from a record to its paying reservation through those marks. clInterfaceMark::holder walks the persons and returns the first holder named in a mark, falling back to the record's own id. clInterfacePayment::storedTextFor then returns the holder's stored text. That is only correct when the part sits on the paid stay's nights, which is the case for a split by rooms or by persons. A part from a split by date or into nights begins later and has no claim on the payment. I therefore compare the holder's ankunft with the part's, and return an empty text when they differ, so the tables price it.

I resolve through the marks instead of copying the payment text onto the part, because a copy would be counted twice once the split is combined back. Keeping one payment row and pointing at it avoids that. It also lets combining reverse cleanly. I also considered passing the holder id into each caller. Centralising the lookup in one function keeps the four pricing sites in agreement. It also means any future site only needs the record.

The marks need tightening alongside this. paidFor must count a person only when her mark is for the reservation that actually pays this record. For a plain count, that means the record is its own holder. For a named mark, the name must equal the holder. leave must not rename a mark that already names a holder, so a part split again still points at the original payment. join needs to know the kept stay's holder and the stay the person came from. A plain mark coming from another stay then becomes a named mark for that stay, and it is kept only if that payment is the one the combined record is priced by. Otherwise the mark is dropped. This matches the comment on clReservationCombine::takePersonsOrStay, which says a split taken back shares the payment again whichever of the two is kept.

Edge cases I expect. In a three-person first night where one person joined later, the kept part still pays the tables for the joiner. The part of the second night carries marks naming the paid stay, but its arrival differs, so all three of its beds price from the tables for that night. A part whose marks name nothing behaves exactly as before.

The tests should pin both sides. In joinerOfTheFirstNightPaysTheTables I recalculate the newest reservation, the later-night part, in the group dialog. I check its stored net equals the rounded sum of serverTablePrice for its three beds on the second day. A new data-driven test covers both routes: split off in the persons table, and split by persons. In each case it opens the new part, sets one night, and expects the net saved by OK to be the rounded 24.495. That value is the person's share following (85.20 - 12.78 + 2 * 12.78) / 2 / 2, as a person of the paid stay would pay.